CmdDistributor tracks its in-flight requests in a hash map keyed by ID, and that map allocates on every submission even though only a handful of requests are ever live at once. Submitting should not heap-allocate in steady state, because it is on a hot path.

Right now CmdDistributor keeps live_ as an unordered_map from IDType to weak_ptr of detail::TrackedRequest, guarded by mutex_. Every insert into an unordered_map allocates a node, so each submission costs an allocation, and erasing it frees that node again. The number of live entries is bounded by the requests in flight, which is normally small. I could reserve buckets, but that does not avoid the per-node allocation. So I will replace the map with a vector of small id/weak_ptr pairs and search it linearly from the front. Once the vector has grown to the peak in-flight count, it stops allocating. Removal can swap the found entry with the last one and pop it, or erase in place.

Every place that inserts, finds or erases in live_ has to move to the new form in the .cpp. The header needs vector instead of unordered_map. Expired weak_ptrs must still be handled the way they are now. Lookups need to match the right id even when ids are reused or entries are stale. Tests should cover submitting, looking up and cancelling by id with several requests live, and confirm that finished entries leave the list.